Tables are currently found only after SQLite has refused a statement with "no such table", so they are attached one at a time, with a fresh prepare for each. A bare "SELECT * FROM T" also skips SQLite entirely and rebuilds SQLite's column types and value conversions by hand, and that copy can drift from the real path. Every query should go through SQLite. Each table a statement names should be available before it is prepared. Names SQLite owns itself, such as sqlite_master or WITH names, must keep working. A missing table file should be reported with the table's own error message.

Today `prepare` tries `sqlite3_prepare_v2`. If the message starts with "no such table: ", it strips a "main." prefix, calls `attachTable`, and loops. A per-call `attached` list, compared with `Qt::CaseInsensitive`, stops it from looping forever on one name. Separately, `query` first offers a parameterless statement to `readWholeTable`. That function matches "SELECT * FROM name" with a regex, checks bare names against `sqlite3_keyword_check`, and then builds columns and converts every cell itself: integers, amounts through `Decimal`, out-of-range dates through `isoDate`/`parseDate`, logicals. Its comment promises the same columns and values SQLite gives, but that holds only as long as someone keeps two conversion paths in step.

Both mechanisms guess at what the statement needs, and they do it in different places. The retry loop relies on the wording of SQLite's error text and costs one failed prepare per missing table. Its Unicode case-insensitive check also does not match how SQLite compares names, which folds ASCII letters only. The fast path depends on a regex and on hand-copied conversions. Making each table the statement names a virtual table before the first prepare removes both guesses. After that, a single prepare either succeeds or gives a real error.

I could keep the retry loop and only tighten its parsing, but that still leaves SQLite's messages driving control flow. I could keep `readWholeTable` for speed, but the whole point is that results come from one place. So I'm relying on `tablesNamedBy` from the table-names helper to list the names. Its tokenizing of quotes, schema prefixes and keywords still needs a look. For each name I call `database->resolve`, and `attachTable` if it resolves. A name that fails to resolve is not necessarily an error, because it may be sqlite_master or a CTE. So I only remember the first `paradox::Error` message and raise it as the `DatabaseError` if the prepare then fails. Otherwise the usual "Błąd w poleceniu SQL" message with SQLite's text is thrown. This does mean a statement that fails for some other reason while also naming a missing file reports the missing file. I accept that, because a missing table is probably the more useful thing to tell the user.

Attached names need to persist across statements. Otherwise every new SQL text would call `resolve` again. I add a `QSet<QString> attachedNames` to `Impl` and fill it at the end of `attachTable`, so only successful attaches count. Keys go through a small `sqlName` helper that upper-cases characters below 0x80 and leaves the rest untouched, which mirrors SQLite. Clearing the statement cache at 256 entries leaves the set alone, which is right because the virtual tables remain. The empty-statement and single-statement checks after prepare stay as they are.

Once `readWholeTable` is gone, its declaration leaves the header and the `Decimal.h` include goes. `isoDate`, `parseDate` and `integerValue` lose their only outside caller. I move them into an anonymous namespace in the values file along with the other hand-written date helpers, and drop their declarations. The header also needs `<QSet>`.

Tests should pin down several cases. A join of two unattached tables should prepare in one go. "SELECT * FROM T" should now return exactly what SQLite yields, including amounts, dates outside years 0–9999 and logicals. A WITH name and sqlite_master should work without any table file. A reference to a nonexistent file should produce the Paradox error message. Names differing only in ASCII case should attach once. Names differing in non-ASCII case should be treated as distinct.